ReadTestData, the test helper, reads a test data file through a hand-written C stdio loop: fopen, a fixed buffer, fread and fclose. It is more code than the job needs. It should read the whole file in binary in a few lines, and still throw a clear error naming the path when the file cannot be opened.

Today ReadTestData resolves the path with TestDataPath and opens it with std::fopen in "rb" mode. If that fails it throws a runtime_error with the path in the message. It then loops over std::fread into an 8192-byte stack buffer, appends each chunk, and closes the handle by hand. That is a lot of lines for "give me the file's bytes", and the handle is closed manually rather than by an object that owns it. Other test helpers in the project already read files with a binary std::ifstream and std::istreambuf_iterator, so I'll use the same form here.

The stream is opened with std::ios::binary so no newline translation happens, which matters on Windows. The `!file` check keeps the same error message. Building a std::string from istreambuf_iterator reads through EOF, and the ifstream closes itself when it goes out of scope. I need <fstream> and <iterator>. The <cstdio> include probably serves other code in the file, so I'll check before dropping it. Existing tests that load binary test data should pin down byte-for-byte equality.